The grant tests use a helper struct named `GrantSpec` to describe the privilege, object and object kind of a grant the tests build. In a test file, "Spec" reads as "specification" or "expected result", so the name suggests these values are expected outcomes. In fact they are inputs: the shape of a grant that the tests create and file. The fields that use it (`Spec`) and the parameter name `aSpecs` carry the same confusion. The naming should make plain that these values describe grants being fed in, not results being checked. The tests' behaviour must not change.

The anonymous namespace in this test file defines `GrantSpec`, a plain struct holding `Privilege`, `Object`, `ObjectKind` and the other inputs that `NewGrant` copies onto a fresh `TGntData`. `FileGrant` and `FileGrants` take the struct to file grants the way the extractor does. The parameterised cases use it too. `GrantTextCase` has a field called `Spec`, and `GrantChangeCase` has `Master` and `Target`. In `GrantTextCase` the word sits next to `Def`, `DropDef` and `Key`, which are the expected strings. A reader could easily take `Spec` to belong with them as another expectation. That is the confusion I want gone.

I'm renaming the type to `GrantShape`, because it describes the form of a grant to build. I'm also renaming the `GrantTextCase` field to `Grant` and the `FileGrants` parameter from `aSpecs` to `aGrants`. I considered keeping the type and renaming only the field. That would leave `const GrantSpec &s` in every signature, still hinting at a specification, so I'm not doing it. The loop variable `s` is short and local, so it stays. `Master` and `Target` in `GrantChangeCase` already name their roles, so only their type changes.

This is a pure rename inside the anonymous namespace, so nothing outside the file can refer to these names. The test in `TEST_P(GrantText, ...)` has to read `gc.Grant` instead of `gc.Spec`. The case tables are probably aggregate-initialised by position, so they should keep compiling without edits. I still need to check whether any designated initialisers or other code later in the file name `Spec` or `GrantSpec` explicitly. No new test is needed. The existing suites must still compile and pass unchanged, and that confirms the rename kept behaviour intact.